Converting text to a money value refuses -922337203685477.5808. That is the lowest amount the column can hold, since money is stored as signed 64-bit ten-thousandths. Every other in-range amount is accepted, so the lowest one should be accepted as well, and an amount one step below it should still be refused. The whole-number conversion already allows one extra step on the negative side, but it produces the negative result by negating a value that does not fit. The lowest values should come out correctly and with well-defined arithmetic.

Today toMoney scales the text to ten-thousandths as an unsigned 128-bit magnitude and rounds it. It then refuses anything above the int64 maximum without regard to sign, so the magnitude 2^63, which is valid only when negative, is rejected. The return path casts the magnitude to int64 and negates it. toInteger has the right bound, because it adds one to hi when the value is negative. It produces its result the same way, though, and for a magnitude of 2^63 the cast to int64 does not fit and negating it overflows.

I want one small helper that turns a sign and a magnitude already checked to fit into an int64. It narrows the magnitude to uint64 first, subtracts it from zero in unsigned arithmetic, and only then converts to int64. That is well defined for 2^63 and gives the lowest int64. Both toInteger and toMoney use it, so the negation is written once. In toMoney I compute neg as d.negative && v != 0, as toInteger already does, so that "-0" or an amount that rounds to zero is not treated as negative. The bound then becomes the int64 maximum plus one for negative values only. Rounding happens before the check, so an amount that rounds up past the limit is still refused.

Tests should pin down several cases. -922337203685477.5808 must be accepted and read back as that value. -922337203685477.5809 and 922337203685477.5808 must be refused. A negative amount that rounds up to exactly the lowest value should be accepted. For whole numbers, the lowest value of a 64-bit range, if any caller uses one, should convert to the int64 minimum.